Several kinds of bad input on the desktop still go by without a clear word. A data list holding items that are not numbers, such as "--5", "21h" or "abc", is quietly dropped with no message. A junk step line produces no message at all. An event longer than 20 steps is silently cut short. A UTF-8 event file without a byte-order mark, as Linux editors write it, shows scrambled text and may not save back unchanged. Each case should be refused or reported once, by item and reason, with files keeping their bytes. The bad-input tests should also build and run on Windows.

Today the bad-input tests pin quiet behaviour. After the junk-file setup, clicking cmdSendData expects that nothing is written and no message is shown. The free-text case table only records whether a list is refused. Entries such as "-0, --5", three control bytes, and ",,,," are expected to pass without any message. The event of 10000 steps is checked only for its first 20 bytes. The byte-order-mark test covers only marked files in the main window. The wanted behaviour is stricter, and the tests should describe it exactly.

For the data line, I want each refusal to read "The list was not sent: " followed by the item number and the offending text. When the reason is not a byte, or not a delay, the message says so and gives the range: "not a byte (0 to 255)" or "not a delay (up to 2147483647 ms)". When the item is simply not a number, the prompt adds ": not a number (write hex as 0x21 or &H21)", so the user learns which spellings work. The case table therefore carries the expected refusal text and the bytes sent, instead of a boolean. I check them through a rig helper, SentBytes, that gives the decoded "d33"-style names. "0x21, 0xC8" must send d33 and d200. ",,,," must send nothing and say nothing. Every refused case must leave the port untouched.

The junk step line is met more than once, once per byte of the list. The user should still see a single message naming "unknown step kind" exactly once, not a stack of repeats. That shifts the index of the later box about the skipped SB and DL steps from 0 to 1. The oversized event must tell the user that it has 10000 step lines and that the 9980 after the 20th are not run. The small event must stay silent.

For text, a file with no mark whose bytes are valid UTF-8 and hold a character beyond ASCII should be read as UTF-8. A Latin-1 file keeps its Latin-1 reading. The test loads a Latin-1 file, an unmarked UTF-8 file and a marked file. It checks that all three names appear correctly in the main combo. It then opens each in the editor and saves, and checks that every file gets its original bytes back with no message shown. The saving test elsewhere pins the same rule at a lower level: unmarked UTF-8 may take "€", while Latin-1 and plain ASCII files refuse it and stay untouched. That rule probably needs the reader and the saver to share one detection, which still needs a look.

Each editor test repeats the same steps: arm a QTimer, find the modal frmDefs, run the body, set a flag, close the editor, then call mnuDefs_Click. I would rather move that into the rig as EditEvents, which takes the body and returns whether it ran. That removes the boilerplate here and in the other test files that drive the editor, and it drops the QTimer includes and the DecodeWire using-declarations that no longer serve.

Finally, sys/stat.h, unistd.h and alarm do not exist on Windows, and named pipes in a folder are POSIX-only. I guard those includes and the named-pipe test behind _WIN32, so the rest of the suite builds and runs there.